The outside-paths test only shows that each reader of an outside path refuses FIFOs, devices, sockets and folders quickly and without leaving threads behind. It never shows that the same reader still handles a normal file. A reader that simply refused everything would pass. The media information reader is named in the test's header comment but is never exercised at all. Each reader should also be shown to read a real file of its own kind within a time bound, with no threads left over. Media information should be covered both ways.

Today each entry in the test's reader table has a name and a `refuses` callback. The loop walks every special path through every reader. It checks that the call returns within 1000 ms and reports a refusal, then waits for the thread count to settle back to where it was. That proves the refusal half. Nothing checks the positive half: the project list, a dropped source, JRP import, the hasher, the hash job and the JRF reader could all fail on every input and the test would stay green. The header comment also lists media information, but no entry calls `GetMediaInfo`.

I want each reader to carry a second callback that reads a regular file of its kind and reports whether it did. I'd rather keep this in the same table than write separate tests. The pairing then stays visible, and a reader added later has to say both what it refuses and what it accepts. The positive pass runs once, after the warm-up task, under `returnsWithin` with a 5000 ms bound. That is looser than the 1000 ms for refusals because real work (hashing, saving and loading a project) happens. It ends with the same settle-then-compare thread check. That check is now used in two places, so I lift the waiting loop into a small lambda rather than copy it.

Each positive case needs real input and a plain success signal. For the project list, I add a task, save the project, clear the tasks, and load from `lumo::projectPaths().folder`. It passes when loading succeeds with no problems and exactly one task. For a drop, `addTask` with the drop flag must return `kAdded`. For JRP, I build a task and one clip, write a JRP file into the test's home folder, and read it back expecting one tag. `fileHeadMd5` on it should give 32 hex characters. The hasher must create with code 0, and I destroy it afterwards. The hash job must finish with a 40-character hash. The JRF reader opens a file written by `WriteLongTagFile` and expects `ReadError::None`. For media information, a regular clip should give a nonzero size, one video stream and a duration of at least 60 000. The test clips are probably long enough for that, but it needs a look. A special path should leave size, duration and video count at zero. This requires including the transcode core header for `GetMediaInfo` and `Lumo_DetailMediaInfo`.

The main edge case is state leaking between passes. The drop reader's refusal check requires `taskCount() == 0`. Every positive callback that adds tasks must therefore clear them before returning, including the project one after it reloads. Otherwise the later refusal checks fail for the wrong reason. The project case also overwrites the test's project file, but the refusal case links its own `jrp.prj` in a separate folder, so that should not collide. Scratch names under `sp/` are distinct per reader, so the positive files don't clash with each other or with the special paths.

Media information probably reaches files through the demuxer. `AvDemuxer::OpenFile` is being moved onto the byte source that opens regular files only, so a FIFO there should no longer block. The demuxer gets its own check in the bad-input test, and the image carriers get a matching test of their own. Those cover the lower layers. This test pins down what a user of the core sees.

The test should therefore pin down, for every reader, three things. A regular file is read, within the bound, without a leftover thread. Every special path is refused within 1000 ms, again without a leftover thread. Media information now sits in both halves.